The sonde family (M10, M12 or iMet) is read from the options again on every sample, at session start, in the field decoder and in the caption. If the options are reloaded while a session runs, for example when the editor closes during a WAV analysis, the station switches demodulator and decoder mid-stream, using tables set up for a different family. The Bauds1 box also changes the samples-per-bit figure for every family, not only M10. A session should keep the family it started with until the next start, and the user should be told when a family change is postponed.

Today `Station::DispatchEchantillon` checks `options.bImet` and `options.bM12` on every sample. `IniRecTrame` works out `session.EchParBit` from `BaudsM12` or `Bauds`, skipping that for iMet. `ImetPath::ImetIni` sets the same `session.EchParBit` only when `bImet` is set. `FieldDecoder::DecoderTrame` switches on the options again, and `Caption` has its own ternary. `Bauds1Change` writes `session.EchParBit` whatever family is running. So "which family" lives in live options read in at least five places, and one shared samples-per-bit field serves all three paths.

That is the cause of the bug. `LoadOptions` can run while a WAV analysis is pumping events. Once it does, the next sample goes to a demodulator whose tables were never prepared for this session, and the decoder reads frames with the wrong layout. Typing in the Bauds1 box during an iMet session rescales iMet's cycle lengths, because `ImetPeriode` divides by `session_.EchParBit`. M12 probably has the same exposure through the shared field.

I could cache a family enum at session reset and keep the switches, but the switches would stay spread across files and would still be easy to point at `options` by mistake. Instead I want one table row per family. Each row holds its bit rate source, its start routine, a block entry, its decoder and its display traits (name, caption, whether Bauds1 applies, error-line style, scope units). `IniRecTrame` picks the row once from `FamilleChoisie(options)` and stores a pointer to it. After that, nothing on the sample path looks at the options to pick the family. I also want the row to take a block rather than one sample. That leaves one indirect call per block, and the choice between M12 capture and decode is read once per block instead of once per sample.

Blocks bring an edge case. The per-sample loop used to feed the whole buffer regardless of `ArretDemande`. The block entry has to return right after the sample that raised the request, and `TraitementBuffer` has to keep looping until `count` is used up, so behaviour stays the same. `LigneDe` indexes the table by the enum value, so I must check that `Famille` is declared in the order M10, M12, Imet. The iMet start must also run after `ImetIni`, which `IniRecTrame` already calls first, and iMet now keeps its own `EchParBit` rather than sharing the session's.

Other code has to change with it. `ImetPath` gets a `Demarrer` routine and its own `EchParBit`. `DecoderTrame` goes away, and `FinAttenteScan = false` moves into `DecoderM10`. Whether the M12 path needs the same reset still needs a look. `Bauds1Change` should only touch M10, through the row's `bauds1` flag. `LoadOptions` should warn when the chosen family differs from the session's row. During an analysis it should put off the reload entirely, and commands that would reset the session should be refused while the analysis runs. The header needs the row pointer, which defaults to M10, plus a `Recepteurs` bundle built from the station's members.

Tests should cover the following:
- Switching `bImet` or `bM12` in the options mid-session still sends samples to the session's own path.
- The caption follows the options.
- A Bauds1 edit leaves iMet's and M12's samples per bit unchanged.
- A stop request raised mid-buffer still lets the remaining samples be consumed and counted in `TotalEch`.
- Each family's decoder is reached with the same arguments as before: M12 gets `EchRef`, and iMet returns `ImetTexte`.